The GUI panels each declare their own colour constants, so the same colour is repeated from file to file under different names. Examples are the sky-blue section heading, the light-grey label, the dark bar fill and the dark outline. Changing the look of the interface means hunting down every copy, and the copies drift apart easily. I want one shared source for these colours that every panel uses. The meters and reception panel should take its heading, label and bar colours from it, and on-screen rendering should stay the same.

In the meters and reception panel, the anonymous namespace currently declares `kHeading` as rgb(100, 200, 255), `kMeterLabel` as rgb(220, 220, 220), `kBarFill` as rgb(18, 18, 22) and `kBarOutline` as rgb(45, 45, 50). `kHeading` colours the "MÉTROLOGIE" and "FILTRES & RÉCEPTION" titles. `kMeterLabel` colours the bar-meter label. The fill and outline colour the rounded meter track. The same values show up elsewhere under other names. The settings panel has its own `kHeading` at 100,200,255, the slider panel has `kLabel` at 220,220,220, and the VFO panel's inactive border is 45,45,50. Nothing ties these copies together, and that is the real problem.

I'm moving them to a shared palette and referencing them from there. The shared hues go through the palette namespace: `palette::kSkyBlue` for headings and `palette::kLabelGrey` for labels. The bar colours are specific to meters, so they become named widget colours, `kMeterBarFill` and `kMeterBarOutline`. That follows the same pattern the other panels use with `kVfoDigit` and the `kLevelSlider` group. One alternative is to keep local constants that alias the palette entries. That still leaves per-file names to drift, so I'm referencing the shared names directly. The per-meter hues like `kPoColour`, `kSwrColour` and `kAlcColour` are used only here, so they stay local.

The palette values have to match the old literals exactly, or the panel changes appearance. `palette::kSkyBlue` must be 100,200,255 and `palette::kLabelGrey` must be 220,220,220. The meter bar fill and outline must be 18,18,22 and 45,45,50. The shared header these names come from is probably already included through the GUI headers, but that still needs a look. The colours still pass through `panel_text_colour`, `panel_label_colour` and `draw_list_colour`, so theme handling is unchanged. The heading call for "FILTRES & RÉCEPTION" gets too long and needs rewrapping.

Other panels need the same treatment so no duplicate definitions are left. That covers the VFO block, level slider, settings headings and scope. Worth checking: nothing else in this file still refers to the removed local names.

A test should check that each palette entry equals its former literal, at least for the heading, label, bar fill and bar outline. Ideally it also confirms that a frame of the meters section renders the same as before.